The particle rendering source does not match the project's formatting style, and neither do several neighbouring files. In one spot a statement is wrapped when it fits on one line. In another, a wrapped boolean condition leaves its operator at the end of the line instead of starting the continuation. We want the file brought into line with the shared formatter configuration, with no change in behaviour, so that formatting checks pass and later edits produce clean, review-friendly history.

In frameRectangle, the computation of columns is split across two lines even though it fits within the line limit the formatter uses. In buildParticleGeometry, the batch-break condition is wrapped with the logical or operator trailing the first line. The formatter's settings, which probably allow a line width somewhere above about 110 characters and want binary operators to lead the continuation, would produce something different in both places. The other files in the same pass show the same pattern: leading plus signs on wrapped string concatenations and re-aligned trailing comments. So I am re-flowing these two statements to what the formatter emits rather than hand-styling them some other way. Running the formatter itself is better than arguing style, because a hand edit would just drift again.

This is whitespace only. The columns value, the frame-rectangle arithmetic and the batch test, which compares texture and blend, stay token-for-token identical, so there are no edge cases to reason about. I don't need a new test. What protects me is that the existing particle tests still pass and that a formatter check run over the file reports no diff.